After Update Device writes the device image, the main window gives no lasting sign of where bank1.bin and bank2.bin went. The same is true after writing an EDS or ESI file. Users want the window to state the folder or file just written, so they can find the output. Nothing should be stated when the write fails.

Today Update_Device builds the image and calls image::Write_Image_Files. On failure it passes the message to messenger_.error, and either way it opens the TFBoot dialog. On success nothing remains on the window to say where the files landed. The EDS and ESI buttons are the same: they throw away the path that Build_EDS_File and Build_ESI_File return. I want one selectable, word-wrapped status label under the separator. It shows only the last file the window wrote, and that covers all three commands. I'll hold the status as a Message rather than as rendered text, so Set_Lang can render it again when the language changes. Baking in an English string would not follow the language. For the image, I name the folder, which is the absolute path of the folder holding files.bank1, in native separators.

The status must be set only on the success branch. A failed bank1 write leaves the label empty, even though the boot dialog still opens. In the update test I'll check two things. After a good write the label reads "Device image (bank1.bin and bank2.bin) written into the folder: " followed by the native bin path. After a failed write it stays empty.